Today the address book can only hand the marked cards to other programs as a CSV file or a vCard file. Many mail programs import contacts, and especially mailing lists, from LDIF, so users cannot carry their groups across. Add "Export LDIF File" to the main window's popup menu, next to the CSV and vCard exports, and an export-ldif command to the command-line tool. Both should export the same cards, and the groups should arrive as lists naming their members.

The main window's header declares CsvExportClick and VcardExportClick. They write the marked cards into a file chosen through Dialogs::SaveFile, and their captions come from MainCaptions, where VcardExport already has a default English caption. I am adding LdifExportClick beside VcardExportClick, as a plain member rather than an override. Like the vCard one, it only gets wired into the Qt popup and is not a designed form event. I also need an LdifExport caption defaulting to "Export LDIF File", and I will update the header's comment table and the member comment so they name all three formats. The body goes in MainExchangeLogic.cpp and reuses the existing ExportTo path with MarkedCards. That gives it the same handling of an empty selection, a cancelled dialog and an unwritable file, plus the atomic replace, with no second copy of that logic. The writer itself is a new exch::WriteLdifFile.

Several other places have to follow. The popup needs the new action and its translated text. The translation catalogue test has to list the new caption. The CLI's ExportExchange should take a format rather than a bool, so that --encoding stays a CSV-only option. The tests should show that only the checked groups' cards and groups appear, that a group becomes a groupOfNames entry with member lines in order, that the count box reads "2 cards written to", and that with nothing shown no file is written and the usual message appears.